When the X display stops answering, scanning running applications hangs forever, because every query to the display blocks until a reply arrives. A frozen or wedged X server should never stall a refresh. If the display does not reply promptly, the scan should give up on it and still return the application list, with no application marked as the one in front.

Today X11Session sends each request and then calls the blocking xcb reply functions, such as xcb_intern_atom_reply and xcb_get_property_reply. If the server process is stopped, the reply never comes, and runningApplications() waits indefinitely while holding the shared connection's mutex. Every thread that asks about the active window then stalls behind it. A timeout around the whole scan would not help, because the thread is still stuck inside xcb. So I want each reply wait bounded. I plan to poll with xcb_poll_for_reply and poll() on the connection's file descriptor against a deadline of about half a second. The result must keep three cases apart: an error reply, a timeout or broken connection, and a normal answer. On a timeout the connection is dropped and retried later under the existing backoff. It must not be retried on every refresh.

In the test I'll mark a window active, wait for the server to process that, SIGSTOP the Xvfb pid, and run the scan on another thread. A scope guard sends SIGCONT afterwards. The scan must finish within a generous 30 seconds, still list the fixture process, and report it as not active.